Telemetry from the facade currently goes to built-in hosts that nobody configured. It should go only where the caller or the environment (AUDKIT_ANALYTICS_URL, AUDKIT_USAGE_URL) points it, and DO_NOT_TRACK=1 should still switch it off. Tag events currently carry the user's own tag words; they should not.

When posting a result succeeds but the naming or tagging that follows fails, the caller gets an error without the new result's key, so it cannot tell the result was stored. The error should carry the key and the step that failed.

The facade tests should cover password login, organisation usage records and these failure paths.

The facade test file defines its own small Backend on 127.0.0.1. It answers GET /attest/user, checking the key "good-key", and POST /attest/result/aud. It records a list of targets and the posted body. That is enough for API-key logins and plain posting. It cannot serve a password login, which needs the auth-url lookup and the token endpoint. It also cannot receive analytics or usage records, or answer rename and tag calls with chosen statuses. I am moving to a shared test::ResultsBackend in test support that offers all of that, so the facade tests and others can use one server. Its key is "key-1", so login() changes to match. Because its request log is shared and only ever grows, the posting test records the count before the call and compares only the requests made after it, instead of clearing a vector.

On the library side, the facade constructor now reads telemetryAddresses(). It builds Amplitude only when an analytics address exists. It builds the UsageServiceClient only when a usage address exists and the user has an organisation. The old default hosts go away, so a test that wants telemetry must supply addresses itself. I am adding a small RAII Telemetry helper for that. It unsets DO_NOT_TRACK, which the test setup probably sets to 1 by default, and points both kinds at /analytics and /usage on the local backend. It then restores an empty configuration and DO_NOT_TRACK=1. I use setTelemetryAddresses rather than the environment variables because the setter wins over the environment and is reset in one call, so no state leaks into later tests.

The password-login test pins the exact request order: GET /auth-url, the realm's token POST, GET /attest/user, then POST /analytics. It checks that the analytics event is "login:username" with user_id "u1", the backend's user id. It checks that usageService() stays null without an organisation. It also checks that a failed login with password "wrong" leaves that word out of every log line. A second test pins the existing rule that an https backend naming a plain-http authentication server gets no password. The error text must match exactly, and the local backend must see no requests at all.

The organisation test logs in with an AccessToken and "org-7". It expects two usage records, login then scan, each carrying the organisation and the email as userId. It then walks post, tag, rename, get and delete and pins the full event sequence. It also covers two rename answers: a 204 and, by switching renameStatus to 200, an empty 200 must both count as done. Every "scan:tag" event must have empty event_properties, because tracking now drops the tags.

For follow-up failures I considered swallowing the error or rethrowing it unchanged. Swallowing hides a real failure. Rethrowing loses the key, and a caller that retries would post the result a second time. So postResult wraps the naming and tagging calls and throws PostFollowUpError, which carries the key, the step and the message "The result was posted as …, but <step> it failed: <cause>".

The last test sets tagStatus to 500 and checks the key description, the step "tagging" and the message prefix. It then sets renameStatus to 500 and expects the same error type from a naming failure. The blank-name case still only posts, and that test stays as it was apart from how it reads the request log.